The main window takes longer to start than it should, because the date-shift chooser, with its calendar, is built every time the program starts, even when nobody picks a date shift. Start-up should get faster. The chooser should still remember its last entries between uses.

Right now the frmMain constructor builds m_dateShift as a new frmDateShift right after buildMenus. The closure that installSessionHooks hands to setDateShiftChooser only calls m_dateShift->choose(). The chooser's calendar is a good share of what it costs to make the main window, and that cost is paid even in sessions that never ask for a date shift. The existing comment explains why the dialog is created once and only hidden after use: it keeps its last entries. So I want to keep a single instance that lasts, not build a fresh dialog on every call.

My plan is to move the creation into the chooser closure. On the first call it builds the dialog with the session and with this as parent, and every later call reuses it. That keeps the entries and the Qt parent ownership. m_dateShift then has to start out null, so I need to check how the header declares it. I should also look for any other code that uses m_dateShift before the first choose, because that would now find a null pointer. A test should check that no chooser exists after construction, that one exists after the first choose, and that the same dialog, with its entries kept, comes back on a second choose. The start-up timing can be measured with the bench's new start-up mode.